Many tests and fuzz targets repeat the same setup: settings, a fake log, fake prompts and a device link built from them. Each copy can drift, and the frame-recording hooks are redone by hand. Share one common rig across all of them. Behaviour must not change.

In this analysis-explanation test, the verdict test builds its own Settings, FakeLog, FakePrompts and a DeviceLink from settings and log. The Analyser and ReadBackDecoder are then wired to those. Other suites and fuzzers have the same boilerplate. Several of them also record each frame sent into a string list through their own connection to tcpFrameSent. I want a shared test LinkRig that owns those four pieces and offers a Record option. Suites that read sent frames keep recording, and this test and the fuzzers pass Record::Nothing so no recording hook runs on every frame. The analyser and decoder now get rig.log, rig.link and rig.prompts. The QuietView, the CodeTable and the store stay local.

While I'm in this file, nominal() takes its byte vector by value. A const reference avoids the copy, and a default of {} still binds to it. Tests need no new assertions. The existing expectations should pass unchanged, which shows the rig builds the same objects. I'll still check that the fixtures that drop their own sent list read the rig's list the same way, trimmed or chopped.